The simulated board draws its per-stage offset errors as arbitrary fractions of an LSB. A real board's zero is set by the same DC-level DAC that the calibration tunes, so the offset search could land on zero exactly. In the simulator a leftover of up to half a DAC step remains, and the 0.8 V stage's gain search magnifies that fourfold. The drawn offsets should fall only on zeros that the DAC can actually reach.

At present, Imperfections::Draw fills offset_lsb[ch][config] straight from draw.SignedMagnitude(kOffsetLsbMin, kOffsetLsbMax). That makes it a continuous value. The offset calibration can only move in DC-level DAC steps of 5/2048 V, which is 0.3125 codes, so it cannot cancel the fractional part. Up to half a step is left over. The 0.8 V stage is calibrated at a quarter of full scale, so its gain search multiplies that residue by four, and the simulated gains drift in a way a real board would not show. I plan to round each drawn offset to the nearest multiple of 0.3125 LSB using std::nearbyint, which means adding <cmath>. I'm choosing this over loosening the gain test tolerances because it makes the model match the physical cause.

I keep the same draw call, so the DrawSequence still consumes the same values and a given seed still produces the same stage gains. The offsets move by at most half a step, about 0.16 LSB. If the kOffsetLsbMin/Max bounds are not step multiples, the rounding could put an offset slightly outside them, so I need to check any test that asserts those bounds. I also need to check that the rounding never gives a small nonzero magnitude zero. A test should pin down that every drawn offset is an exact multiple of 0.3125, and that the calibrated 0.8 V gain comes out within tolerance.